Desktop notifications from the Linux build show the generic "audio-input-microphone" stock icon instead of Quorvel's own icon. They should carry the app's icon, and that icon should appear even when running straight from a build tree without installing.

Right now LibnotifyNotificationCenter::deliver passes the fixed theme name "audio-input-microphone" to notify_notification_new. The tray is switching to Quorvel's own icons ("quorvel-symbolic" and its variants) and gains iconThemePath(), which returns the canonical build-tree icon folder only when it holds a hicolor directory. A bare theme name only resolves once the icons are installed into a theme the notification server searches. A server in another process will not see our in-process GTK search-path addition, so I pass a file path instead.

When iconThemePath() yields a folder, I build folder/hicolor/scalable/apps/<appIconName>.svg and pass it as the icon. Otherwise I fall back to appIconName itself, so an installed build still resolves by name. I include TrayStatusBar.hpp to reach both. I am not checking that the .svg exists, so that is worth confirming in the build's icon layout. A desktop test with a notification server could assert that the delivered icon names the app's icon.